When a file operation fails, the program tells the user something like "Не удалось сохранить файл …: " followed by the system's reason. That reason comes from the C library, so on most machines it appears in English, or in whatever language the user's locale happens to use. The result is a Russian sentence with a foreign tail. The program is meant to speak Russian whatever the locale, so every reason for a failed file operation should read in Russian. Even an error number the program has no words for should not fall back to English.

Today, when saving the formula list fails, the message the user sees is built from a Russian prefix plus the text std::strerror gives for the errno. The tests for that path build their expected string the same way: "Не удалось сохранить файл " + FILEUSERF + ": " + std::strerror(EACCES). So they pass whatever language the C library answers in, and they never check that the reason is Russian. This file already covers the other half of the promise, the texts Qt shows in control menus. File error reasons are the gap.

The cause is that strerror follows the C library's message catalogue and the process locale. The program does not control either. One tempting route is to set LC_MESSAGES to a Russian locale and keep calling strerror. That only works if the machine has that locale generated and the C library's translations installed. It also changes process-wide state that other code may read, and it makes the wording depend on the library version. I would rather own the words. A function in platform/os/files.h maps an errno to a fixed Russian phrase, with a fallback of "ошибка N" for any number it doesn't know. That keeps the output deterministic and testable on any machine.

The table has to cover every reason the program's file operations can actually produce: the errors the underlying calls report, plus the numbers the code picks itself. EINVAL is the notable one. The file code probably uses it to mean "not a regular file", so I map it to "это не обычный файл" rather than a generic "invalid argument". I still need to check that no other path reports EINVAL with a different meaning. I also have to watch for aliases. On Linux, EAGAIN equals EWOULDBLOCK and EOPNOTSUPP equals ENOTSUP, so a switch listing both would not compile. Each value can appear only once.

Beyond the listed numbers, the fallback matters as much as the table. Zero, unused numbers, and rare errors like EDEADLK must come out non-empty and free of Latin letters. "ошибка 9999" satisfies that, since digits are not Latin. Nothing should ever return strerror's text as a last resort, because that would bring English back.

Callers that format failure messages need to switch from std::strerror to the new function. The formula-list tests should then expect the Russian text. In one case that means spelling out the literal ": отказано в доступе", so the expectation does not just mirror the implementation. In the parameterised case it means calling the function for c.failure. Their <cstring> include can go, and they need the files header.

In this file, the tests should pin down each phrase exactly. I'll use a parameterised suite over ReasonCase values, one per errno the program can give, plus 9999 to check the fallback wording. A PrintTo that prints only the number keeps failure output readable rather than dumping Cyrillic bytes. A second test sweeps errno 0 through 200. For each number it asserts the text is non-empty and matches no [A-Za-z]. That guards against any number slipping through to English, whatever the system defines in that range. The header comment of the file should say that it now covers these reasons as well as Qt's menu texts.